The curve-from-state window only half-checks what is typed before it updates. The short rate and the current mean are never checked, so text that is not a number, "nan" or an absurd rate goes into the model. The volatility multiple gets a generic error, and trailing text such as "0.5x" is quietly ignored. Every state row should be checked before anything is computed. Text that is not a plain number, and values the model cannot use, should be refused with a message that names the row and what was typed. The curve from the last update should stay on screen.

Today `OnClickUpdateButton` reads the three state cells with `StrToDouble` and checks only the volatility multiple, which must be finite and above 0. Anything wrong there gets a fixed "The current vol mult must be a number above 0." in an "Error" box. The short rate and the current mean pass through unchecked. Whatever `StrToDouble` makes of "abc", "nan" or "1e300" reaches the generator. The existing test even records that "0.5x" counts as 0.5. The test also only ever refuses from an empty window, so it checks an empty cell and zero points. It never shows whether a refusal keeps earlier results.

I want one reading per row, done in a small `ReadState(row, above, atMost, value)` member. It takes the text from column 1 and the label from column 0, both from `StateVarsGrid`. It parses with the strict `CellNumber` reading that returns an optional, as the CIR3 form's cells probably already do. That rejects trailing text, a comma decimal, NaN, the infinities and empty text. Then it checks an open lower bound and a closed upper bound. The rates must be above -1 and at most 1. Below -100% there is no discount factor, and beyond 100% a year the curves mean nothing. The multiple must be above 0 because its logarithm is taken, and at most 100. I could instead add `std::isfinite` checks beside each `StrToDouble` call. But that would still accept "0.05x" and leave three copies of the message logic, so I prefer the helper. The bounds become named constants with the reasoning beside them.

The message starts with "The value typed for <label> ("<text>")". It then says either "is not a number." or "cannot be used: it must be above … and at most …". It ends with "The curve was not updated." The bounds are formatted to four decimals. The box is an "Information" box with the information icon, as the CIR3 form now uses for typed values it cannot take. The bad value is the user's input, not a program fault. All three reads happen before the `BusyScope` is created, and they short-circuit on the first failure. So nothing is computed, the button stays enabled, `UpdateRunning()` stays false, and `Series1` and the result cells keep the last update. The header needs the new member declared, and the form needs the includes for `std::optional` and `std::string`.

Several edge cases follow from the bounds. A rate of exactly -1 is refused because the lower bound is strict, and so is a vol multiple of exactly 0. A value such as 1.5 for the mean is refused. Huge values like "1e300" parse as numbers but fall outside the range, so they get "cannot be used". "-inf" and "inf" are rejected by the parser first, so they get "not a number". An empty cell also counts as not a number.

The test should run a good update first and record cell (1,1) and the series points. Then, for each row, it should type a bad value and click. It should expect exactly one box with caption "Information", text that starts with the row-naming prefix, and the "not a number" or "cannot be used" wording as the case calls for. The first results should be unchanged, the button enabled and no update running. After each case the cell is restored so that later cases test only their own row. The cases cover "abc", "0.05x", "4,5", "nan", "inf", the empty cell, out-of-range values and the lower bounds.